Today the background delivery of a bench's history to the workshop server reports only a coarse state and a detail string. It cannot tell how many entries are still waiting, since when they have waited, or whether the server or the local history file is at fault. It also cannot be asked to do a single delivery pass, for example for a few named entries, and report when that pass is done. Users and the UI need that status to show what has not reached the server. Callers need a one-shot delivery they can wait on.

The worker is a QThread that loops over Pass, which is split into ReadPending, Send and MarkDelivered, each returning a bool and a reason string. It keeps its own bookkeeping in the worker: a schema-ready flag, a watermark of the last delivered entry, and a file id. State goes out through SetState as a HistoryDelivery::State plus detail, and only when it differs from the last one. The state carries no count and no timestamp, and a failure to read the local file cannot be told apart from an unreachable server except through the text. The worker also always runs forever, so a caller that wants just one flush for specific uuids has no way to ask for it.

My plan is to make Pass return a whole DeliveryStatus value, with its state, waiting count, a since time and a why. The worker emits it through StatusChanged, deduplicated in Report against the last one. A separate Waiting helper builds the "not delivered" status from the local file, with a flag saying whether the file itself failed. The file and server bookkeeping probably moves into the local backlog and workshop server helpers, which is why the watermark and file-id members go away. An m_adopted flag remembers that deliveries recorded under an older key have been looked for. SetOnce, called before start(), switches to a single pass limited to the named uuids when any are given, and Passed signals its end. The owning delivery object needs StartOnce and a Stop that takes a wait length.

Report must emit the first status even if it equals a default-built one, so m_reported guards that. Tests should check that a once-run makes exactly one pass and emits Passed. They should check that an unreachable server yields Waiting with the right count and since. They should also check that an unreadable file is reported as a file failure and not as a server one.